The sound module's message-box hook takes a bare function with no context. A caller, such as a test or a window controller, can only reach its own state through globals. The hook should carry a caller-supplied context pointer that it hands back on every call, as the progress-bar callbacks and export folder chooser now do.

Today `soundMboxFn` receives only the title, the wide text and the kind, and `soundSetMessageBox` stores just the function in an atomic. The sound tests therefore keep a file-level `gBoxes` vector, which shares state across tests. I'll add a `void *user` as the first argument of the callback and as a second parameter of `soundSetMessageBox`. The pointer goes into its own atomic next to `gMbox`. I store the user before the function, so a reader on the worker thread that sees the new function probably also sees its user. Reading the two atomics separately still isn't a single atomic pair, but it is enough for a setting made once at startup and in tests.

The null case stays the same: with no function set, `tellRefusal` falls back to `editProgressBarMboxOpenMsg`, and the user is ignored. Every caller of `soundSetMessageBox` needs updating; the other callers still need a look. The tests should move the vector into the fixture and pass its address through `user`. They should check that a refusal produces exactly one box with title 56 and the name appended. Resetting with null, null should still reach the platform box.